When the test helper starts the player under Xvfb on a machine with no graphics processor, the player still loads the software OpenGL stack. It only skips OpenGL when choosing its renderer; SDL loads it anyway to put the window surface on screen. Each load adds seconds to every test start. Test players on the display should load no OpenGL library at all, unless the environment names a renderer.

Today Spawn builds the child's environment. When the player runs on a display it sets SDL_VIDEODRIVER when `video` is Named, the D-Bus address and, unless SDL_RENDER_DRIVER is already in the environment, SDL_RENDER_DRIVER=software. That keeps the player from creating an OpenGL renderer. But SDL's software renderer draws into a window surface, and by default SDL presents that surface through OpenGL. So libGL, the DRI driver and the rest of the software stack still get mapped. The fix belongs in the same branch: alongside the software renderer, set SDL_FRAMEBUFFER_ACCELERATION=0 so the surface is written to the window directly. I tie it to the case where the environment names no renderer, because a named renderer means the caller wants that path as it is. I also respect an SDL_FRAMEBUFFER_ACCELERATION the caller set themselves. Setting the hint inside the player would reach production runs, so the environment is the right place.

The header comment on Spawn needs to mention "no OpenGL", and the inline comment needs to explain why. A test should start a player under Xvfb with the video driver unset and wait until it asks its question. It should then scan /proc/<pid>/maps for libGL, libGLX, libEGL, libOpenGL, *_dri.so and libgallium, and expect none. It should skip when SDL_RENDER_DRIVER is set. The existing frame-renderer test also needs SDL_RENDER_DRIVER kept and unset, so a renderer named in the outer environment can't outlast resetting the hint.